A conversion's settings live today as public fields on the converter object itself: fixed-size character arrays for the path, symbol and name, integer on/off flags per field, and a delimiter stored as the first character of an array. So nothing can describe, check or read ahead a conversion without building a converter first, and the batch path has to keep whole converters alive per file. The settings should be a plain value that can be built and passed around on its own, with the outcome of a run returned separately. The test job helper must follow, so existing tests keep working.

The test helper CTestJob currently owns a CConverter built from the recording services and fills its public members directly. It copies the input path into m_strInputPath and the directory, symbol and name into char arrays through CopyText. It sets m_nDateFormat to 3 and turns fields on through the int array m_bFieldOn and the column array m_nFieldCol. Because nothing on the converter counts the fields that are on, the helper keeps its own m_nFieldsOn, set only inside Fields. Tests then call test.job.Run() and take the int it returns.

Now the converter takes a ConversionJob at construction and moves it into itself. A ConversionJob holds inputPath, directory, symbol, name and a layout with dateFormat, delimiter, fieldOn and fieldColumn. Run hands back a ConversionResult whose status is the old return code. So the helper must hold a ConversionJob as its public job, which tests edit, and build the converter from it. The obvious route, a CConverter member built in the constructor, breaks: the converter copies the job when it is constructed, so any change a test makes afterwards, as ConvertDateAndClose does with the date format and delimiter, would never reach the run. I instead create the converter lazily on first use, behind Converter(), held in a unique_ptr. Run() goes through it, stores the result and returns result.status. The rule is now "change the job, then run it", and the class comment says so. A test that calls Converter() early and then edits job gets the job as it stood at that first call, which the comment on Converter() records.

FieldsOn can now ask the layout directly through layout.FieldsOn(), so m_nFieldsOn goes away. This is slightly stricter than before: a test that flips layout.fieldOn by hand without going through Fields now gets a count that matches what the converter reads. Fields clears the flags with fill(false) and sets true rather than 1. The delimiter becomes a single char on the layout rather than the first slot of an array. The working directory is kept by CKeepWorkingDirectory, a member of the helper and not of the converter, so the comment should say it is restored when the test goes, not when the job goes.

Outside this helper, ConvertText must call test.Run() instead of the converter directly, and ConvertDateAndClose must write to layout.dateFormat and layout.delimiter. It still reads recorder.messages and the F1.DAT records with FieldsOn(). Other tests that reach into old members such as m_szSymbol or m_nSkipRows will probably need the same rename and still need a look. The converter constructor has a third group argument, which I leave at its default here. I also need <memory> for the pointer.

Tests should pin down that edits made to test.job after construction but before Run are honoured, for example a non-comma delimiter or another date format giving the expected records. They should also check that the status Run returns equals result.status, and that FieldsOn agrees with the fields set through Fields, so the record reader splits F1.DAT at the right width.